When an entity's organ code (the code registered in the SICOM portal) is not a number, which can happen in databases where that column is text, the generator silently writes "00" into IDE, ORGAO and the other files and into the archive name. The court then refuses the files as "not informed", and nothing tells the user why. The run should log this instead. Each entity holding such a value should be named once per run, with the offending value and a hint to fix it in the entity window. Running again should report it again.

Today `GeraTxt::CodigoOrgao` tries `codaudesp.AsInteger()`. When that throws `ErroConversao`, it sets the value to 0 and pads it to "00" without a word. In most databases CODAUDESP is numeric and the conversion never fails. Where the column is a text column, though, a value like "X1" goes through every file unnoticed. The output looks well formed, so the user only finds out when the court rejects it.

The natural place to report this is that catch branch, because every reader of the code goes through it. That is also what makes a naive log there wrong. `CodigoOrgao` runs for each row of IDE, ORGAO and many other files, and once more for the ZIP name, so logging each call would flood the log with identical lines. I will keep a per-run list of already-reported keys, `orgaosLogados_`, and clear it at the start of `BtnOkClick` next to the other per-run state. That way a second run reports the problem again instead of staying silent. Deduplication happens at two levels. The first is per value: the lookup into TABEMPRESA is done once per distinct value, not once per row. The second is per entity, because two entities can hold the same bad value, and each should be named exactly once with its own hint.

I could log just "the current entity" instead of searching TABEMPRESA. But the value may come from another table, and several entities may share it. So I query TABEMPRESA for every EMPRESA whose CODAUDESP, cast to varchar, equals the value. Comparing as text is required because the column is text in exactly the databases where this happens. The value is quoted as a literal with embedded apostrophes doubled. If no entity holds the value, I still log it once, under the installation's name, so it is never dropped. Blank values are left alone, since an empty code is presumably a "not informed" case reported elsewhere. Values with line breaks go through `QuebrasVisiveis`, like other logged values.

Each entry goes under the current file's name without ".CSV", with the current line number. The message gives the entity, the original value and the "00" it became. The hint uses the usual "INFORMAR EM: MÓDULO GERADOR CSV - CONFIGURAÇÕES - ENTIDADES - ABA DADOS DA ENTIDADE" text with the entity name. Because of the deduplication, the entry lands under whichever file first reads the code, which in a monthly run should be IDE line 1.

For the test, I will derive a fixture from the complete database. It alters CODAUDESP to VARCHAR(20) and sets 'X1' on entities 1 and 12. Inside a loop of two runs, it checks that the ZIP named with "00" exists, that IDE.CSV carries "00" in the organ position, and that ORGAO.CSV starts "10;00;". It then filters the log for "NÃO NUMÉRICO" and expects exactly two entries, both under IDE at line 1, one naming entity 1 (PREFEITURA; DE AÇUCENA) and one naming entity 12 (AUTARQUIA). Running it twice pins down that the reported keys are reset per run.

While I am in this test file, I also want to pin down the order of the monthly status list. It follows the run's table: IDE, ORGAO, the budget and procurement files through DISPENSA, then CONTRATOS, CTB, CAIXA and the remaining execution files through DCLRF. A single list comparison catches any reordering, which matters now that other parts of the run, such as contract rescissions, depend on what comes before them.